When a test program is itself ended by a signal, the programs it started through ChildProcess keep running with nobody left to reap them or read their output. Those children should be sent SIGTERM as soon as the thread that started them ends, so a killed test run leaves none of its programs behind. There is a second risk. A signal that arrives between fork and exec in any child these tests start can run this program's ending handler inside the child, and that handler lets go of ports and lock files that belong to the parent. That must not happen.

Today ChildProcess starts its program with posix_spawn. A file action dup2s the pipe's write end onto stdout. The spawn attributes clear the mask and put the signals in toDefault back at their default action. This covers what the child should start with. It gives no way to ask the kernel to signal the child when we go, because posix_spawn cannot run prctl in the child. Elsewhere, the simulator launcher and the terminal helper call plain fork(), which has a different problem.

This program catches the ending signals and, from the handler, lets go of what its records hold: it clears the exclusive mode of open ports and unlinks lock files it owns. After fork the child has a copy of those records and of the handlers. A SIGTERM or SIGINT landing before execve would run that handler in the child and act on the parent's ports and lock files. The lock check compares the file's pid with getpid(), so the unlink is probably skipped in the child, but the ioctl clearing exclusive mode on the shared descriptor would still go through.

I want one helper that every forking site uses, ForkWithDefaultSignals, declared next to ReapChild. It blocks the signals in kEndingSignals with pthread_sigmask, forks, and in the child puts each caught ending signal back to SIG_DFL. A signal that is ignored stays ignored, which keeps the nohup case intact. Both sides then restore the old mask, and errno from fork is kept across that. With the signals blocked, none of them can be delivered in the window. Any pending signal reaches the child only after its disposition is already default.

ChildProcess then forks through this helper instead of spawning. In the child it sets toDefault to SIG_DFL unconditionally, so a background job's ignored SIGINT is overridden as before. It clears the mask, dup2s onto stdout, and calls prctl(PR_SET_PDEATHSIG, SIGTERM). The argument and environment vectors have to be built before the fork, because the child of a threaded process may not allocate. PDEATHSIG fires when the forking thread ends, not the whole process, and the header comment has to say so. There is also a race: the parent may already be gone before prctl runs. So I record getpid() before forking and exec only if getppid() still matches. Otherwise, or if dup2 or execve fails, the child calls _exit(127). The simulator launcher needs the same prctl and getppid check placed after its setuid, since a credentials change clears an earlier death-signal request.

One behaviour shifts. posix_spawn could report a failed exec by leaving pid_ at -1. Now a missing binary shows up as a child that exits with status 127, and only a failed fork gives -1. Callers that treated -1 as "could not start" probably still work, because the reaped status is still there for them to see. I should still look at how the tests report it.

Tests should pin down the following. A child whose test program is killed with SIGKILL receives SIGTERM and ends. A child sees the toDefault signals at default, an ignored non-toDefault ending signal still ignored, and an empty mask. A nonexistent argv[0] reaps with exit status 127. A port held by the parent keeps its exclusive mode after a signal is sent to a child around the time it is forked.